When a catalog was scanned with content hashes, synchronising it still compares files only by size and modification date. That causes two problems. A file that silently rotted on the medium, with the same size and date but different bytes, passes as unchanged. Worse, a later rescan could replace the good record with the bad one. A file renamed or moved that also got a new date is reported as removed and added, so its comment is lost. Sync should hash with the catalog's hash kind and report corrupted files, keeping their catalogued record. It should also follow renamed files by hash and report both in the output line and the summary.

Today sync pairs a vanished file with an appeared one through SameFileMoved. That function requires equal size and equal modification date. ChangedOnMedium also looks only at size and date. So a bit flip whose date was put back is invisible. A rename whose date changed, as after a copy across file systems, breaks the pairing, and the comment attached to the old object disappears. Content hashes are already stored under the hash info key when the catalog is scanned with hashing, so the information exists. Sync just does not ask for it or use it.

My plan keeps the decision in the core sync code rather than in the CLI. Hashes are comparable only when both sides carry one of the same kind. A hash on one side only, or an xxh128 against a sha256, has to fall back to the old size-and-date rule. Otherwise a partly hashed catalog would behave erratically. With comparable hashes, "moved" means same size and same hash, whatever the date. "Corrupted" means the same size and date with a different hash. Different hash plus a new date is an ordinary change, not corruption. When a corrupted file is found, the fresh object should take back the old object's hash, information and texts. Keeping the good copy's hash is what lets a later verify keep failing, instead of sync blessing the rotted content. The rescan must be asked to hash with the kind stored in the catalog, not the default scan setting.

Beyond the core, the changes structure needs a corrupted list that counts in the emptiness check and in appending. The summary needs a "Corrupted N:" line. The CLI sync output needs a per-file marker and a corrupted count in its headline, probably alongside a moved count.

For the CLI test, I scan with the hash option and comment on one file. Then I flip one byte of another file and restore its timestamps with utimensat. I also rename the commented file and push its date an hour later. I pin the exact listing output: the "!" line, the ">" line, the headline with "1 moved, 1 corrupted", and both summary lines. Then I check that the comment survives on the new name. Finally, verify should still exit with code 4 and report the rotted file as corrupted. That verify check proves the good hash was kept.